A bot crew moving into a large sector can oscillate at the border. The move task ends as soon as the units stand inside the target sector. The plan still places the crew in the sector it came from, so it heads back out, and the crew walks back and forth across the border. The move should last until the plan itself counts the crew in the target sector.

Today YBTaskMove::IsFinished treats a unit as done once it is in the task's group and GetSectorID puts it in Sector, or once it is within n cells of the group's point, n the number of assigned units. The plan does not use the geometric sector for a crew. It takes the sector whose centre lies nearest the crew's units. A crew just across the border of a large sector is far from that sector's centre, so the plan still reckons it in the old sector. When the move ends there, the plan proposes the same move again. With no move under way to keep, it alternates between that move and another heading.

I'll keep the sector test but also require that the unit's crew assignment, when its Task is this move, reckons its sector (through ReckonSector) as Sector. A unit with no assignment, or whose crew works for another task, keeps the old rule. The within-n-cells fallback stays. A test should place a crew just inside sector 0 whose units lie nearer sector 1's centre, and check that the task is not finished. Moving the units nearer sector 0's centre should then finish it.